Command numbers for several dialogs and windows are defined next to their own classes. That keeps them out of the compile-time check that catches the same number being used twice among dialog commands. Grid and view dialog "aplicar" ids are among them. They should live with the other command ids, so a collision fails the build instead of misrouting a button.

This header defines the grid dialog's control ids as inline constexprs: kGridApply = 91, kGridClose = 2, and edit fields from 211. The view dialog's ids follow the same pattern, with kViewApply = 1 and kViewClose = 2. The apply buttons are commands, but they sit beside their classes and not in the shared command-id header. That header already runs static_assert checks of Distinct over groups of Ids. Because the apply ids live here, no check ever sees them. I am moving kGridApply and kViewApply into that header with the same values, and including it here so TGridWin and the view dialog code still compile unchanged.

I am not writing a new static_assert local to this header. Its purpose is to compare against the shared dialog set, which is probably kDialog. The close and field ids stay put because they are plain control ids, not commands. I can't simply fold every apply id into one Distinct group: 91 is also used by kDefine, kShowSurfaceButton, kRiem3Value and kRdsDraw. Those dialogs never share a window, so the grouping in the central header needs a check. The build itself serves as the test: the asserts must pass, and both dialogs must still apply their values.